The server script's reader accepts a GRANT only when it goes to the program's role. Because of that, the program's own procedures can write to the hospital's tables outside their own database only if the role itself holds INSERT there. We want the role to hold no write on any hospital table. Instead, those procedures should write through module signing: a certificate signs the procedure, and a user made from that certificate holds the rights. The reader must understand such a script and tell which certificates sign each procedure once the script has run. It must also report the certificate users' grants separately from the role's, so the hospital contract tests can check both sides.

Today `readOwnObjects` recognises three statements: "USE DB;", "CREATE TABLE|PROCEDURE dbo.X", and "GRANT ... ON dbo.X TO principal". Any grant whose principal is not `role` throws. A grant to the role on a table without the tq_ prefix goes into `hospitalGrants`. The struct comment states the design this rests on: the server checks a cross-database write against the procedure's caller, so the role has to carry INSERT on hospital tables such as tbBill. That is exactly the write we want to take away from the role. Module signing is the mechanism SQL Server offers for it. While a signed procedure runs, the server adds the rights of the certificate's user, in that user's database, to the caller's own rights.

To support this the reader has to learn three things. First, "CREATE USER U FROM|FOR CERTIFICATE C". I remember these users per database in `m_certificateUsers`, keyed "db..user", because a user exists only in its database. A grant to tq_Signer while another database is current must still be refused. Second, grants to such a user. These go into a new `certificateGrants` list that keeps the database, table, user, lower-cased certificate and rights. The existing ban on rights like CONTROL applies to them as well. Third, signatures: "ADD|DROP SIGNATURE TO|FROM [OBJECT::]dbo.X BY CERTIFICATE C". These update a new `signedBy` list on the `OwnObject`. I keep that field on the object, not in a separate table, because tests ask "who signs this procedure" per object.

Order matters here. An ALTER PROCEDURE, like a re-CREATE, drops every signature, so the statement pattern has to match ALTER as well as CREATE. Reaching either resets `signedBy`, and only later ADD SIGNATURE statements count. DROP removes the named certificate. The script may also sign from dynamic SQL, as in EXEC (N'ADD SIGNATURE ... WITH PASSWORD = ' + @secret). The global match already runs over string contents, so such a signature is found in its place in execution order. Certificate names are compared in lower case ("TQ_Signer" and "tq_signer" are the same). I am moving to named capture groups, because the positional indices would be unreadable with this many alternatives.

The refusal message for a stray principal changes to name both lawful kinds of principal: "granted to clerk, not to tarquel_program or to a user of a certificate". Existing cases such as "granted to public" should still match as prefixes, but that needs a look. The comments on `HospitalGrant` and `readOwnObjects` need rewriting so they state the new rule: the role holds no write there.

The contract test should cover several behaviours. A signature that is added and then dropped leaves only the later one, which was added in dynamic SQL. A signature followed by ALTER leaves `signedBy` empty. A certificate user's two grants merge into one entry with INSERT and SELECT. Three grants must be refused: one to a user of no certificate, one to a certificate user of another database, and CONTROL to a certificate user. On the hospital side, the test should check that the role has no write on any hospital table, and that procedures writing there are signed by a certificate whose user holds the right.